The main window abstraction has no way to set or cancel periodic timers, so applications cannot get onTimer callbacks under either the Qt backend or the headless test backend. Both should support timers by id. Tests should be able to trigger a due timer deterministically.

The Qt main window header overrides blit, fillWhite, textOut, show, close and destroy, but not setTimer or killTimer. I am adding those overrides. I am also adding a timers_ map from id to QTimer*, with each timer parented to the frame so Qt cleans it up along with the frame. Setting a timer that already exists should restart it with the new period, not create a second QTimer. The timeout handler must check destroyed_ before it calls proc_.onTimer. In destroy I stop every timer before onDestroy runs. Because frame_ is a QPointer, the code should delete a timer in killTimer only while frame_ is still alive. Once the frame is gone, Qt has already deleted its children.

On the headless side, timers are just a map from id to period. fireTimer delivers onTimer only if that id is currently set, and it returns whether it did. destroy clears the map. Tests should cover these cases: firing a killed timer returns false; resetting a timer updates its period; after destroy, no timers remain.